When a registered dispatch creator throws, the failure comes back only as E_FAIL, and the exception's message is thrown away. Callers that create the layout program's object therefore cannot log or show why it failed. The creator's reason should reach the caller, both through CreateDispatch and through the driver's COleException.

Today CreateDispatch runs the creator inside a try block. It catches bad_alloc and maps it to E_OUTOFMEMORY, and everything else falls into catch(...) as E_FAIL. The what() text of a std::exception is lost there. COleDispatchDriver::CreateDispatch only copies the HRESULT into m_sc, so an error such as "no licence server" never reaches the log. I plan to give CreateDispatch an optional output string. It gets cleared on entry, and a separate std::exception handler fills it before the catch-all. The HRESULT stays E_FAIL, so existing callers are unaffected. The driver then passes the reason into COleException::m_message. Callers like CreateWebFiles can attach the exception only when the message is non-empty, so the plain HRESULT path stays as it is.

The test should pin down three things. First, the two-argument call still returns E_FAIL. Second, the three-argument call returns E_FAIL and the reason reads "boom". Third, a driver's CreateDispatch returns false and leaves "boom" in error.m_message.